Every frame, clearing a render target writes the entire texture with the clear colour, and then the sprite batch writes most of those same pixels again as it draws full-screen layers. On a software renderer at large resolutions that doubles the memory traffic for the most common frame pattern, clear then draw. The wanted outcome is that a cleared and then drawn frame touches each pixel once. Anything that reads or writes the texture afterwards must still see exactly the cleared colour wherever nothing was drawn.

Today Texture2D holds its pixels in a plain vector. Bits() and Row() hand out pointers straight into that vector, in const and non-const overloads. ClearRenderTargetView fills the whole buffer right away with std::fill. The clear is correct, but the blend code that follows usually overwrites whole rows, so the fill is wasted work.

I will keep the clear as deferred state on the texture: a fill colour and a pending flag. Bits(), and through it Row(), resolves the pending fill before returning a pointer, so every existing reader stays correct with no changes. Because readers go through const textures, Bits() becomes a single const accessor returning a mutable pointer, and both the pixel vector and the flag become mutable. This is fine only because all access happens under the display's device lock. Writers that cover every row themselves can query HasPendingFill and GetPendingFill, write the fill colour into each row through RawRow just before they draw into it, and then call DropPendingFill. The sprite batch is the main such writer. CopyResource overwrites every pixel, so it drops the fill before calling Bits(), which avoids a useless resolve on the destination.

Edge cases to check: a writer that leaves any row uncovered must not drop the fill, or stale pixels from earlier frames show through. Map and readback paths probably go through Bits(), but that still needs a look. A test should cover three things. Clearing then reading returns the clear colour everywhere. Clearing then a partial draw leaves the clear colour outside the drawn area. A copy onto a cleared texture yields exactly the source.